The record import/export helpers are named inconsistently. Some use PascalCase (ImportGib, SaveSgfFile) and others camelCase, and the SGF reader's name (readSgfRecord) doesn't match its byte-based sibling naming. Callers and tests have to remember which style each helper uses. The helpers should follow one camelCase naming scheme that says what each converts or reads, and every call site, including the recognize command and the tests, should use the consistent names.

Today the test helper importGib reads GIB text through a reader and then calls ImportGib to fill a GameRecord. The occupied-point test loads SGF strings with readSgfRecord. Elsewhere, the recognize command and a test fixture write files with SaveSgfFile. That mixes PascalCase and camelCase across functions that do the same kind of job. ImportGib also says little about direction. It turns a parsed GIB reader into a record, so gibToRecord fits better. readSgfRecord takes raw text and parallels the reader's readBytes, so readSgfBytes is the clearer name.

I'm renaming rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive, and the inconsistency would just persist. That means every caller must move in the same step: the recognize command's SaveSgfFile call, the fixture that writes game and game-moves SGF files, and these tests. Other callers of the old names probably exist too, and I need to grep for ImportGib, readSgfRecord and SaveSgfFile across the project so nothing still links against a removed symbol.

Behaviour should not change, and the existing tests are what pin that down. The occupied-point cases should still report move 3 at Q16 with the same warning text. The capture-then-replay-with-pass game should still report no clash. The variation game should still report move 2. If these and the GIB import tests pass unchanged apart from the names, the rename has kept the semantics.